The logic that splits work across the current thread and one helper thread lives inline in OnTwoThreads, in this file only. That logic forwards the cancel token, falls back to a single thread when no thread can be created, joins on failure, and rethrows the helper's exception. Other places need the same pattern, and copying it by hand risks divergent, subtly wrong joins or error handling. It should be shareable so every caller behaves identically.

Today OnTwoThreads tries to start a helper std::thread. The helper captures CurrentCancelToken() and enters a TCancelScope so it answers the same cancel as its parent. Its exception goes into helperFailure and it sets `failed`. If thread creation throws std::system_error, the current thread just does all the work. The main thread then runs `run`. If that throws, it marks `failed`, joins the helper and rethrows. Otherwise it joins and rethrows any helper exception. None of this depends on the specific work, so I'm moving it behind a shared helper in view/two_threads.h, called with `run` and the `failed` flag. That drops the <exception> and <system_error> includes here. I'll keep the single-thread early path above it as is.

The moved code must keep every detail: cancel-scope propagation, the system_error fallback, joining before rethrow on both paths, and the main thread's exception winning when both fail. `failed` has to stay the same atomic the work loop checks, passed by reference. Tests should pin down helper exception propagation, the main-thread failure path, cancellation reaching the helper, and correct results.